The events command and the pattern search run on a single thread, so long spans and distant searches are slow. Both should be able to spread the work over several threads, with the user choosing how many through a `--jobs` option that takes a whole number from 1 to 64. Output must be byte-for-byte the same whatever the thread count. Bad values must be refused with exit status 2, and no progress line may be printed when output is not a terminal.

Today the events command walks the whole span in one pass. To use threads I plan to cut the span into stretches, search them in parallel and then merge the results in date order. The risk is that a window of a slow planet such as Pluto or Neptune reaches across every stretch. If each stretch reports its piece of that window independently, the output could get duplicated or split windows, or a different order, depending on how many stretches there are. So the merge has to stitch pieces back into one window and emit exactly what a single pass would. That way the thread count never shows up in text, csv, ics or json output, for World or Personal transits alike. Search has a related problem: with several threads it must still report the same first date, the same step count, and the same ending when nothing is found, when a planet's positions run out, or when dates go past the last one accepted.

For the tests, I check that an out-of-range or non-numeric `--jobs` value exits with 2 and the message "--jobs is a whole number 1 to 64". For 0 the message also quotes the value. I run a span from 2019-06-01 to 2024-02-01 with zone +01:00 in both modes and all four formats, comparing `--jobs 1` against `--jobs 3` on combined stdout and stderr. The comparison expects identical, non-trivial output with no "searching" progress line. The search tests compare 1 against 4 jobs over cases covering each way a search can end.